The program's Load dialog ignores the start-up folder set in the options, and loaded files never reach the directory history. A file host can quietly fall back to do-nothing behaviour. Both should work, while the converter and fuzz targets keep their current behaviour.

Right now this tool defines its own NoHost, which overrides only ActiveDevice and leaves everything else to FileHost's defaults. Those defaults are why the program gets it wrong. Program::FilesPart never overrides AddToDirectoryHistory or StartupDirectory, so the base versions run: history is dropped and dialogs start in ".". I'm making every FileHost member pure virtual, so a missing override becomes a compile error instead of silent behaviour. FilesPart then implements both from its options, and the test FakeHost needs ProgramName.

Once the members are pure, NoHost no longer compiles. The fuzz target has an identical copy, and I don't want two full do-nothing hosts. So I'll put a single NullFileHost next to FileHost and use it in both places. It must return exactly what the old defaults did: an empty device window, no recent entries, "." and "kestrosim". That keeps the converter's behaviour the same. The program-level test should check that the Load dialog opens in the options' StartupDirectory and that loading a file puts its folder at the front of Directories.